The image-level boot tests only run boards built as merge patches over the default board. That leaves two gaps. No board combines the ACPI table store with the fixups driver, and no real board file from the source tree is covered. Board type 5 already has a JSON file under the sim board variants. It should boot through the same folder-based boot test in both modes, alongside a store-plus-fixups patch board, so regressions on those configurations surface there.

Today every entry in kBoards is a name plus a patch string. When the test prepares a boot, an empty patch means the default board. Otherwise the patch is applied with merge_patch onto sim::DefaultBoardJson(), the result is written to board.json in the test directory, and that file is passed as the board argument. A store-and-fixups board fits this scheme with a one-line patch listing AcpiTableManager and AcpiFixups. Board type 5 does not fit. Its definition lives in sim/board/variants/board-type-5.json. Re-expressing it as a patch would duplicate the file and let the two drift apart.

I'll give BoardCase an optional file field, defaulting to nullptr, that takes precedence over the patch. When it is set, the board argument is the path joined onto the source tree. I'll resolve the source tree from FW_SOURCE_DIR, the way the setup-defaults test already does, but fall back to "." when the variable is unset instead of dereferencing null. Existing entries keep their two-field form, because the default member initializer makes the third field optional. The patch branch is untouched and now runs only when no file is given. The type-5 entry has an empty patch, but the file check comes first, so it is not treated as the default board. A test should pin down that both new boards boot through every mode the suite runs. Whether a missing or unreadable board file gives a clear failure still needs a look.